A HEIF overlay image with a tiny 24 x 16 picture can declare a canvas of 41792 x 62762. Loading it makes libheif allocate gigabytes for that canvas before our own size checks ever see the dimensions. Such files should be refused with the usual "Security limit exceeded" error instead of consuming huge memory, and a regression test should cover it.

DecodeHeif already passes the handle's width and height and its ispe width and height through CheckFullSize, and it leases a decode budget based on those sizes. An overlay's canvas size, though, comes from a separate box that libheif reads only during decoding, and it builds that canvas before it looks at the layers. None of our checks see it. Rather than parsing the overlay box myself, I can have libheif refuse it: set the context's maximum image size limit to the largest of the four known sides. Coded HEVC pictures are padded to whole 64-pixel coding blocks, so I allow 64 more on top. libheif refuses a side equal to its limit, so I add one more.

In the test I write the fuzz input to a temporary file and call LoadWorkPicture. It must throw PictureError, and the message must contain "Security limit exceeded". If it decodes instead, the test fails. I should confirm that libheif's refusal does surface with that text.